The random number generator class still has a Spanish name, Azar, while the rest of the codebase is moving to English type names. This makes the code inconsistent and harder to read for contributors. Rename it to Random everywhere it is used, including the sound generators, keeping every seeded sequence exactly as it is now.

The generator class is being renamed from Azar to Random, with its header moving to common/Random.h. Code that still says Azar stops compiling once that happens. This file, the sound synthesis code, builds local generators with fixed seeds in Wall, SubArma4 and Puerta: 22, 65 and 101. Those seeds set the random scatter of partials and clicks, so the sound has to stay the same. The constructor keeps its signature with only the name changed, and Sembrar, Siguiente and Real are unchanged, so the output should not move at all.

In this file I only swap the type name. The local variable stays as azar. I am not renaming the Spanish locals, because that would be extra churn unrelated to the type rename. Real() is still called the same way. Other users have to change in the same pass: the Oscilador member, World's field (now Chance), VaryPosition's parameter, the picture and music generators, and the tests. It is probably also worth searching for any include of common/Azar.h that remains. A test could render these sounds before and after the rename and check that the samples match byte for byte.